A field whose name is longer than the descriptor can hold, for example 31 ASCII characters followed by CJK text, loses its name after a round trip. The save goes to either XML form and is read back, then saved to binary and loaded again. The full name should survive every one of these loads.

When the walk recovers a long field name, it asks the table for the "FIELDNAME" optional parameter. It trims the bytes at the first zero with strnlen and decodes them as UTF-8. That only holds if the value is UTF-8. The loader is going to keep optional parameters exactly as read instead of converting "string.uni" values to UTF-8 through keptValue, so that the next save writes them back unchanged. In an XML document a parameter with no type is read as wide text, so the stored value comes back as UTF-16LE. Trimming at the first zero byte would cut an ASCII name down to its first character, and the UTF-8 decode would garble the rest.

My fix is to check the type class, bits 16 to 21 of the returned type word. For class 10, I assemble char16_t units from byte pairs and ignore a trailing odd byte. Every other class keeps the UTF-8 path.

The test should build a name of 31 ASCII bytes plus CJK characters. It should save in dfXML and dfXMLUTF8, load each result, resave to binary, reload, and compare the field name at every step.